Redrawing a month view is slow. Every redraw lays out, shapes and outline-strokes every styled text again, even when only the selection moved or one day's note changed. Redraws should cost far less, and the drawn text and its outline should look the same as before.

Today DrawStyledText takes the painter, the text, a box and a style, and it draws right away. Each outlined text is handled on its own. Every call breaks the text into lines, measures each line with horizontalAdvance, and paints with no reuse between redraws. Line layout and shaping are the costliest part of drawing a month. The same texts come back on every redraw. Stroking each text's outline separately adds more cost on top of that. I want the day cell code and the mark-up line writer to be able to collect texts into a batch. The batch lays them out now and paints them, with their outlines, once at flush time. So DrawStyledText gains an optional StyledTextBatch pointer.

It also gains an optional laidHeight pointer. Callers such as the mark-up writer need the height of every laid line, including lines the box cuts off. Both new parameters default to nullptr, so existing callers keep drawing at once. The QRect overload's signature stays as it is. The day cell drawing functions must take the batch and flush it. Tests should check two things: batched output matches unbatched output, including clipping and outlines under a rotated painter, and laidHeight counts the lines that were cut off.